The main window builds the "Slider als Basis des Tipps" and "Systeme" group boxes inline and owns all of their widgets, including the key filtering for the count field. That makes TFMain bloated and hard to test. Both boxes should become self-contained widgets, as the structure box already is, with no change in behaviour.

Right now TFMain::sliderStrukturZeigen sets the VEW button caption from vewCaption. It moves comboVEW to VEWindex − 1 and enables BVEW only when VEWindex > 0. It also sets BVoll's caption from vollCaption(N). All of these are members of TFMain, created in systemBoxBauen. The count edit EEAnz is filtered through TFMain::eventFilter and EEAnzKeyPress. I want each box to own its widgets and its display logic, as StrukturBox does. So this function should only hand the SliderStruktur to systemBox_->zeigen and keep calling strukturBox_ when the source is 0.

The combo's index mapping and the enable rule have to move into SystemBox unchanged. A test should check that VEWindex 0 disables BVEW and sets the combo to index −1. Other uses also need updating: BGenerierClick, anzahlLesen, systemStrukturAufnehmen, BVollClick and befehleSperren must reach the widgets through generatorBox_ and systemBox_. Enter in EEAnz should still trigger generation, probably via a generieren signal. The rest of the codebase still needs a look for other references to the old members.